The palette-image tests build their RGB test pictures with a private helper that only knows a flat pixel index. Other plugin tests probably need hand-built pictures too, and they would end up copying it. I want one shared way, in the plugin-test support helpers, to build an RGB picture by giving a colour for each pixel by its x and y coordinates. The PNG palette test's expected pixels must not change.

Right now this test file has its own helper, Rgb. It allocates an IMAGE_RGB image, asks a std::function<uint32_t(int)> for the colour of each flat index p, and writes the low three bytes of that colour into the pixel buffer. It is the only reason the file includes <functional>. The PNG palette test calls it with a colour of PackRGBA(p / 2, p / 512, 9). Keeping the helper local means every other test that wants a hand-made picture has to redefine it. Indexing by flat position also makes two-dimensional patterns awkward to write. So I'll move it into the shared test-support header, next to RgbAt, as tk_test::RgbImage. It takes (x, y) and walks rows top first, so pixel (x, y) sits at 3 * (y * w + x).

The existing test then has to compute the old index itself. The lambda captures side and passes y * side + x to the same PackRGBA formula. Since rows run top first, that value equals the old p, so the written bytes come out the same for sides 16 and 32. The test should still see the same decoded IMAGE_RGBA result, which shows the refactor kept its behaviour. This file can drop Rgb and the <functional> include. The header gains <functional> and model/Image.h.